If a command run by the automation server causes its host to stop the server mid-command, it must not crash. A window closing in response to a click is one way this happens. Today the command object is destroyed while it is still running. The wanted outcome is that the command finishes cleanly and the client gets a "shutting down" error rather than an answer. The server also has to end up stopped, with its socket removed.

Today `Core` holds `commands` in a `std::unique_ptr`, and the task queued on the UI thread calls `self->commands->Run(cmd, request, reply)` directly. If the host, while handling that command, calls `UIAutomationServer::Stop`, then `Stop` runs `m_core->commands.reset()` on the same thread. That destroys the `UIAutomationCommands` object while `Run` is still on the stack. When control unwinds back into `Run`, it is using a freed object. The `Core` itself survives because the lambda holds `self`, but the commands object does not.

I'll make `commands` a `std::shared_ptr` and take a local copy in the task before calling `Run`, so the object lives until `Run` returns even if `Stop` clears the member. Keeping the object alive also means it could keep acting on a host that is going away. So `Stop` should first tell the commands object to stop, via a `Stop` method on `UIAutomationCommands` that probably still needs adding, and only then reset the member. The reply presumably then reports that the server is shutting down.

The test should use a host whose "stop" command calls `server->Stop()`. It should check that exactly one answer comes back with `ok` false and "shutting down" in the error text. It should also check that the server is no longer running and that the socket path is gone.